The JPEG-to-TIFF page code and the test helpers around it do not follow the project's formatting style. Some wrapped calls and comparisons break where the formatter would not. Structs open their brace on the same line. Closing namespace comments use two spaces before the slashes. There are stray blank lines. Bring these files into line with the configured formatter so that later behavioural changes show up as clean, reviewable differences. No code behaviour should change.

In this file, `write_strip` splits its `TIFFWriteRawStrip` comparison across lines in a different place from where the formatter wraps at the column limit. The recursive `stream_to_page` call in the sequential-rewrite branch wraps its arguments differently too. `SourceMetadata` keeps its opening brace on the struct line, and both anonymous namespaces close with two spaces before the comment. The test sources have the same drift: structs such as `ErrorManager`, `Entry`, `TiffCloser` and `JpegError`, long `push_back` and `access_virt_barray` calls, `decode_pixels`'s parameter list, and blank lines doubled after a namespace opening or a section comment. The cause is probably hand-written layout that never went through the formatter. I will run the formatter across these files rather than hand-edit the spots I happen to notice. That keeps the result consistent and reproducible, and a later run will be a no-op.

Since this is purely whitespace and line breaking, the risk lies in anything the formatter might reorder or alter semantically. Examples are include order, and whether `uint32_t{data.at(at + 3)} << 24` stays inside the same expression. I will check that only whitespace and line breaks move. A second formatter pass should produce nothing. No new test is needed; the existing suite passing unchanged, with identical TIFF output, is what pins down that behaviour is untouched.